The reader cannot tell when the card in the scanner belongs to a different layout from the template the user picked. It goes on and returns marks read from the wrong places. It should report a wrong layout ("答题卡与所选模板不符") instead. To check this, the reader needs two things: where a card's guide bars sit, and where the orientation-mark column lands on a card turned upside down. Today the bars exist only as drawing code in the card printer, so the printer and the reader cannot be sure they agree.

This file already builds the card's cells. computeCells fills the admission, subject and score grids and the option cells. orientationGrid makes a 1-by-3 column at t.orientMarkX, 1.5 rows up. The guide bars, though, live only in the renderer's digit-grid loop, as inline fill rectangles under each column. Nothing the reader can call describes them, and answer blocks have no bars at all. I want one geometry function, guideBars, that both the printer and the reader use. Keeping a second copy of the numbers in the reader would let the two drift apart.

guideBars takes cells from computeCells. It uses paper B flags only when t.abMode is 2, which matches the header's note about layouts that always read paper B. It adds one bar per digit-grid column in the cell below the last row, from 0.62 to 0.30 of a cell below that cell's top. It then adds one bar per full block of five questions, using q + 4 < questionCount, so a trailing partial block gets no bar. When t.optionsVertical is 1, the block's bar is flat and lies 1.5 cells below the top of option D. Otherwise it is upright and sits just right of D. Grids with zero rows are skipped. kMaxGuideBars caps the count, so an oversized template cannot overrun the array.

turnedOrientationGrid gives the same column after a 180° turn about the centre of the two lines. It maps (u, v) to (L − u, −S − v). The column's new left edge is L minus the old right edge, offset + (orientMarkX + 1)·cellW. Its new top is −S minus the old bottom, which gives −S + 1.5·cellH. These are then converted back into makeGrid's cell units relative to originOffsetX. Because makeGrid takes the column position in cell units counted from the origin offset, I subtract the offset before dividing by cellW.

The renderer has to draw its bars from guideBars. The locator needs to use the bars and the turned grid for kWrongLayout and the upside-down check. Tests should pin four things:
- the bar count for a known template;
- that turning the turned grid again gives back orientationGrid;
- that the upright flag follows optionsVertical;
- that a partial last block adds no bar.